CResource keeps one hard-wired pointer per scripting language: Lua, JavaScript and Squirrel. Each has its own getter, and each language is listed again in IsRunning, HasAnyEnvironment and environment creation. Adding a language means changing all of these in step, and callers and tests have to know which getter goes with which VM. I want a resource's environments looked up by VM id, so that supporting another language touches one place and callers ask for "the environment in this VM".

Today the resource holds m_pLuaEnvironment, m_pJSEnvironment and m_pSquirrelEnvironment, with GetLuaEnvironment, GetJSEnvironment and GetSquirrelEnvironment as the getters. CreateEnvironments builds a local table of slots that point at those members. IsRunning checks Lua and JavaScript by hand, and HasAnyEnvironment ORs all three. The language list is effectively duplicated in each of these places. I'll describe each language once in a file-local table: the kind, the VM id, and whether it counts toward "running", since Squirrel currently doesn't. The header then stores a vector of (VM id, environment) pairs in creation order, and callers use a single GetEnvironment(vmId), which returns null when the resource has no environment in that VM. I'm choosing a small vector over a map because there are only a few VMs and creation order matters for teardown.

Destroying environments needs care. Destroying one may run script code that looks up the others. So DestroyEnvironments moves the vector out and clears it first, then destroys each entry. RemoveEnvironment replaces the old DestroyEnvironment-on-slot step before an environment is recreated. The tests that call GetLuaEnvironment have to switch to GetEnvironment(CScripting::GetVMId("Lua")). Those tests should pin down three things: a failed start leaves no Lua environment, HasAnyEnvironment is false after stopping, and IsRunning still ignores Squirrel.